Several places each read environment variables in their own way and each work out the per-user config or cache folder themselves. They should all read variables the same way and resolve base folders in one place, so the XDG rules and the home-folder fallback cannot drift apart.

Right now DefaultSettingsFolder defines a local lambda around std::getenv that maps a missing variable to an empty string. It returns FOLIVANT_CONFIG_DIR if that is set. Otherwise it joins XDG_CONFIG_HOME with "folivant", and as a last resort it uses HOME/.config/folivant. The run-record code builds the cache folder with the same pattern but through its own Environment helper. The desktop code has another copy of that helper, and the locale code calls getenv directly. So I have four readers and two copies of the same base-folder logic.

I will add a shared EnvironmentValue that returns "" when a variable is unset. I will also add ProgramBaseFolder(xdg variable, home subfolder), which does the XDG-then-HOME fallback and appends "folivant". The settings code keeps its FOLIVANT_CONFIG_DIR override first and then delegates, so it still returns the same paths. The settings file also includes platform/text.h, which probably now declares JoinPath or the helper itself; I still need to check that.

An empty variable must count as unset, which matches the old checks. Tests should pin down three cases: the override wins, XDG is used when it is non-empty, and HOME/.config is used when XDG is empty or unset.